When a help PDF is chosen from the main window's Help menu and no program on the desktop can open it, nothing happens at all. The user gets no sign of what went wrong. The user should instead see a message that the file cannot be opened, what kind of file it is, and where it is, so they can open it themselves.

Right now OpenHelpFile checks that the file still exists. It then hands the path to QDesktopServices::openUrl and ignores the result, so a missing PDF viewer fails silently. The presenter's OpenDocument, which opens workbooks, does the same thing. Rather than add a message box separately in each place, I'll route both through one shared helper in the GUI utilities. That helper opens the file and, on failure, shows an error naming the file, its suffix and its native folder path. Since the helper needs a parent widget for the message, the menu lambda has to capture this as well as path. This file also no longer needs QDesktopServices or QUrl directly.

The existing exists check stays in place, so a help file removed after the menu was built still does nothing and shows no message. To make this testable without launching a real viewer, the shared opener can be swapped out. The test should check three cases. A successful open records the expected path and shows no message. A failed open produces exactly one message that names the file, the .pdf kind and its folder. A deleted file calls no opener and adds no message.